The benchmark input generator can make realistic, dense or single-long-line scripts, but none where the findings pass does real work on every symbol. A mode is needed whose lines are full of distinct unknown enumerators, each one seen only once, so that the cost of reporting findings and searching for suggestions can be measured.

Today the generator takes a kind, a size in megabytes and an output path. It loops, appending lines until the size is reached. "realistic" and "dense" come from scriptLine and "longline" is built from generator tokens. Any other kind is rejected. In every mode the symbols are mostly known names, so a findings run barely reports anything. I add a kind named "unknown" that calls a new helper, unknownLine, in the shared bench header. The helper writes INSERT lines holding three WQNOperationID enumerators, each ending in a running serial number. Because each name is distinct, none can be remembered or cached, and every one forces a suggestion search. I keep a uint64 serial in main and pass it by reference, so the count carries across lines instead of restarting.

I also update the usage message and the header comment to list the new kind. The usage line gets wrapped so it stays within width. A quick check should confirm that the output reaches the requested size, and that the names never repeat within one output.